Opening a file for writing through TFileStream refuses read-only media only when the path's own drive letter is a CD-ROM. A path on a writable drive can still reach a CD-ROM's folder through host symlinks, and a write there is wrongly allowed. Such writes should be refused with access denied, the same as through the CD-ROM's own letter.

Today the TFileStream constructor checks share.write against r.drive->type == DRIVE_CDROM, so it only looks at the drive letter the caller used. The file-operations code had the same check in a local ReadOnlyMedia helper. That check misses the case where a writable drive's folder links into a CD-ROM's host folder. The shared sim::OnReadOnlyMedia now looks at the drive letter and also at where the host path lies once links are followed, so I call it here rather than keep a second copy of the letter test.

I pass entryItself = true. Opening for write changes the file's content, so what matters is where the entry itself lives, not the folder that holds it. This matches FileSetAttr's Writable(r, true). The call stays before the attribute check on existing files, so the error is still ERROR_ACCESS_DENIED. A test should write through a non-CD drive path whose link leads into a CD-ROM folder and expect the open to fail with access denied. A write through the CD-ROM's own letter should still fail the same way.